The engine root object keeps a stored pointer to the info pane and uses it for search, preparation and dual-building messages, so it depends on the UI pane header. It also carries unused view-solid and dual-edge-length members. The engine should report through a pane handed to each operation rather than through a stored pointer, and should drop the dead members.

Right now the root class holds `TInfoPane* InfoPane`, and `Prepare` saves `&pane` into it. Every later message goes through that pointer: `Search` in the reference build, `BuildDual`/`AbandonDual`, `SolveByBisection` and `RefuseTooLarge`. This means the engine only works after `Prepare` has run, and the pointer can outlive the pane it points to. It is also why this header includes `common/InfoPane.h`. I want to pass `TInfoPane&` explicitly into each entry point and helper that writes lines: `Search`, `BuildCurrentDual`, `BuildListedDual`, `BuildDual`, `AbandonDual`, `SolveVertexFigure`, `SolveByBisection` and `RefuseTooLarge`. `RefuseTooLarge` then needs no state and can become static. The include moves to the preparation header, which still needs the type.

`ViewSolid` and `DualEdgeLengths` look unused. Each caller of the changed signatures has to be updated, and I still need to check that nothing else reads those two members or the old pointer. A test should run a search and a dual build with a pane that no earlier `Prepare` call ever stored. It should then check that the completion messages and the abandoned-dual line show up in that pane.